A test run needs a child process to be interrupted at a precise moment: just after it has written something to a known file in its working folder. Today `run_child` can only wait for the child to finish. There is no way to signal it partway through, so interruption and cleanup behaviour cannot be exercised reliably.

At present `run_child` makes one blocking `wait4` on the child and turns the wait status into an exit code, or 128 plus the signal number. It returns that code together with `ru_maxrss`. I want a run whose options name a file in the folder and give a signal number. That child should get the signal once the file holds at least one byte. A fixed delay would be racy, so I watch the file itself. When no file is named, the blocking wait stays as it is.

When a file is named, I poll instead. I loop on `wait4` with `WNOHANG`. On each pass I `stat` the watched path, and I check `st_size > 0`, because the file existing is not enough. I sleep 200 microseconds between passes. The signal goes out at most once. I only mark it sent if `kill` succeeds, so a failed `kill` is retried on a later pass. The child may exit before it writes, and then the loop simply ends.

The options struct needs the file name and the signal number. This is POSIX-only, and the code needs `<thread>`, `<chrono>` and `<sys/stat.h>`; I still need to check whether this file already includes them. A test should confirm that a child which writes to the file and then blocks reports 128 plus the chosen signal.